When vorandel-paper refuses a command that a panel sends through the bridge, the trader never finds out. The refusal stays inside the engine process, so the order or modification seems to have gone through. The panel on the other side of the bridge should show each such refusal as a desktop notification headed "The engine reports an error", with the refused command and the reason in its body. The panel's journal should record the same text. A refusal should produce exactly this one notice and no other.

This test file already covers two things. It checks that the in-process paper engine's refusals reach the desktop. It also checks that the bridge reports a lost and found engine process and the errors it receives. For the bridge, those errors come from FakeEngine, which sends whatever text the test scripts. Nothing yet runs the real vorandel-paper behind the bridge, so nothing checks that its refusals ever leave the process. The engine's server needs to send each refused command to the panel as an error carrying the command and the reason. That work belongs to the server and its own tests. In this file I want an end-to-end check: real engine, real bridge, real dunst.

I could extend FakeEngine to send a "command refused" line. That would only show again that the bridge displays errors, and FakeEngine already shows that. The point is that the actual engine produces this text and that it survives the trip. So I add a small PaperEngine helper. It forks and execs VORANDEL_PAPER, with the socket, a journal and zero latency set through VORANDEL_ENGINE_SOCKET, VORANDEL_ENGINE_JOURNAL and VORANDEL_ENGINE_LATENCY_MS. It sends stdin and stdout to /dev/null, and in its destructor it ends the process with SIGTERM and waits for it. The build probably needs to define VORANDEL_PAPER for this test target, and that still needs a look. The engine gets its own journal file, paper.log, so its lines do not mix with the panel's journal, which is the one I read.

There are some timing details. The engine process may not be listening when the panel starts, so I wait until panel.Do("shared") returns 1 before sending anything. Then "modify" with no position selected should come back as "command refused: modify position stop loss 1: no position is selected". The "stop loss 1" part probably comes from the value the Panel helper's modify sets, and I should check that. The journal is written asynchronously, so I poll it for "the engine says: " followed by that text. The desktop side uses WaitForSummary.

The test should pin down several things. The summary must be "The engine reports an error". The body must be the exact refusal text; this text contains no quotes, so dunst's escaping does not come into play. The journal line must be present. Finally, FromUs must count exactly one notification. That last check matters: the first connection to an engine is no news, so any extra notice would be a regression, such as a spurious "lost" on startup or the refusal arriving twice.

The comment at the top of the file says what the library tells the desktop. It should now also mention the commands vorandel-paper refuses. The server change also limits how many refusals a panel is sent in one turn. That limit is checked in the server tests, so I do not repeat it here.